Derived dock bars cannot decide where a control bar goes when it docks, re-docks or leaves. Calls through a base CDockBar pointer always run the base placement logic. Extended docking (SEC-style bars) needs its own dock bar class to place and remove bars by its own rules. Without that it cannot plug into the existing framework.

Today DockControlBar, ReDockControlBar and RemoveControlBar on CDockBar are plain member functions. Any caller holding a CDockBar pointer gets the base behaviour, even when the object is a derived dock bar. I want a derived dock bar to lay bars out differently, for example to handle splitters or rows its own way. I also want the dock context and mini dock frame to route through it unchanged. So I'll make these three virtual and keep their signatures and default arguments exactly as they are. Overrides need not repeat the defaults, because defaults bind statically.

The alternatives are a separate hook or a new set of names, but either one would mean touching every caller. Virtual dispatch on the existing entry points is the least invasive. This fits the matching moves elsewhere: CDockContext steps become virtual, and CMiniDockFrameWnd gains a virtual GetDockBar.

I'll leave RemovePlaceHolder, ShowAll and the placeholder helper non-virtual for now. A test should pin down that a derived dock bar's override actually runs when it is called through a CDockBar pointer. It should also confirm that the base behaviour, including nAddPlaceHolder handling, stays the same.